When the app runs on the invented demo game, the status bar puts the demo note in front of the usual help text on a single line. At the default 800×600 window the two together are too long, so the help text's quick-add and selection keys get cut off. Both the note and the full help text should show whole at the default width, and the note should still update when the game folder changes.

Right now helpText() prepends the demo note and a " | " separator to defaultStatusText(), and the result goes into one ElidedLabel. setStatusText swaps the default text for helpText(). refreshHelpText() only rewrites the label when its text ends with the default text, so a key message is never replaced. Because the label elides at its end, the tail of the usual help is what gets lost. Shortening the note would only move the problem around. I'll give the note a line of its own instead. The status bar will hold a small widget with a zero-margin, zero-spacing QVBoxLayout: an "SBDemoNote" ElidedLabel, hidden by default, above "SBText". helpText() becomes demoNote(), which returns an empty string when the demo game is not in use. setStatusText just sets the text, and refreshDemoNote() sets the note and shows it only when it is not empty.

One gap: the folder can change in the settings dialog, and nothing in the window refreshes the note afterwards. I'll override changeEvent and call refreshDemoNote on ActivationChange when the window becomes active again. The tests should check two things. First, that the note starts with "예시 게임", names "파일 메뉴의 \"폴더 설정 (F)\"" and contains no "(&". Second, that statusText() equals defaultStatusText(), and that at 800×600 both labels fit and show whole as measured with the status bar's font. Real runs should leave demoNote() empty.